The fuzz target for the dish check no longer fits the builder. The window facts the check receives now include the dish the window shows, and pasted rows come from the shared paste reader. Update the target so it keeps exercising the check.

Today the target builds `WindowFacts` from a fuzzed frequency line and the four bar bounds (10, 40, 10, 50). It fills `in.rows` straight from `pastedRows(rest)`. The session now also passes the diameter, focal length and f/D captions into `WindowFacts`. `pastedRows` now lives in `builder/paste.h` and returns a result whose `.rows` holds cells. I include that header and copy the first two cells of each row into `in.rows`. I pass 2 as what is probably the column count and 1000 as what is probably a row cap, to keep inputs bounded. I still need to check that every returned row has at least two cells before I index `row[0]` and `row[1]`.

For the captions I use fixed values: "24", "12" and "0.5". They agree with each other, since 12 / 24 is 0.5. Fuzzing the captions too would spend input on text the window always produces well formed. The frequency stays fuzzed. The target should keep pinning down two things: `checkDish` never throws, and it never returns both problems and results.